Today the dial-up probe gives only an address or "Network is down", with no way to learn which remote access entry that address belongs to. Callers also cannot cleanly separate the LAN text's address from its parenthesised host name. Both are wanted so the display can show them apart.

Right now `ProbeRasAddress` calls `FirstRasConnection` and reads the first connection's IP, either from the `RASPPPIPA` record or from `RasGetProjectionTextA`. It returns the translated `kNetworkDown` text when there is no connection, the enumeration fails, or no address comes back. The connection record already holds `szEntryName`, but it is thrown away. I could have a caller enumerate a second time to get the name, but two listings can disagree if a connection comes or goes between them. So I take the entry from the same listing through an optional out-parameter, which defaults to null so existing callers still compile. The entry must be empty whenever the result is "Network is down". I read `szEntryName` with a bounded `strnlen` in case it fills the whole field.

For the address text, I split at the first blank. With no blank, the whole text is the address. Otherwise the text must have " (" at the blank and end in ")". Status texts such as "Network is down" fail that check and give empty parts. Tests should pin down the entry in both the connected and down cases, the null-pointer case, an IPv4 address with a host name, a bare address, and status texts. Callers that show the entry probably still need a look.